The runtime hooks module's default tick count reads the standard library's steady clock, and that pulls the library's thread runtime into the bottom layer. The bottom layer should carry no clock of its own, while the error-state tests still keep a working millisecond clock.

Today DefaultTicks in the runtime hooks module calls std::chrono::steady_clock and converts the result to milliseconds. Using the library clock brings the library's thread runtime into that module. Start-up always installs the system's tick count anyway, so the default is only ever used before start-up or in tests that run the bottom layer alone. I'm changing the default to return 0 and dropping the chrono include there. The header comment has to say that the default clock stands still, so the keep-alive check never gets past its first 100 ms.

The catch is ErrorStateTest. It exercises Errors() and the keep-alive logic, which probably relies on time advancing, and under the new default it would see a frozen clock. So the test gets its own steady-clock SteadyTicks and installs it through InstallRuntimeHooks in SetUp, before the resets. Then every test starts with a real monotonic clock.

I'm putting the clock in the test rather than keeping one in the module, because chrono is fine in test code. Its other hooks stay default-constructed, so I still need to check what a default RuntimeHooks leaves in those fields.